Each stored preference is described in more than one place. A settings table says where it is stored, its default and how it reads, and a separate parsed view says how the catalog run sees it. The run takes its switches and numbers from that second copy. So adding or changing a setting means keeping parallel lists in step, and they can drift apart without anyone noticing. I want each setting named once, by its field, with one rule for how it reads. The catalog run should read its switches and numbers through that single rule, with no private copy.

At the moment, `CatalogRun::Run` builds `view(viewOf(owner.settings_))` when it is constructed and keeps it as a `const SettingsView` member. Every switch and number the run reads goes through that snapshot. That covers `useBackgroundImage` in `perform` and `guardOutputs`, `makeSlideShow` in `guardOutputs` and `writePageHeads`, the thumbnail width, height, quality and filter in `makeThumbnails`, and `skipExistingThumbs` in `startWorkers` and `nextResult`. `offerBrowser` builds a fresh view only to check `noBrowserLaunch`. Text values such as `htmlFileName`, `backgroundFile` and `browserPath` are already read straight from `settings`, so the run reads from two sources at once.

The trouble is that `SettingsView` is a second list of the settings. Each switch or number it holds has to be declared there and converted in `viewOf`, and that conversion has to agree with the reading rule in the settings table. The settings rows are moving into the settings header, keyed by member pointer, and `CatalogSettings` gains `isOn(field)` and `number(field)`, which follow each field's row. With that in place, the view adds nothing except a chance to disagree. The options tabs are being bound by field in the same way, so the field becomes the setting's only name.

I could keep `SettingsView` and generate it from the rows. But that still leaves a struct whose members mirror the settings fields one for one. I could also compare strings against "on" at each call site, but that would scatter the reading rule and break for any row with a different rule. Calling `settings.isOn(&CatalogSettings::x)` and `settings.number(&CatalogSettings::x)` at the point of use keeps one rule and needs no extra state. So I will drop the `view` member, its initialiser and the `settingsview.h` include, and replace each use with the field-pointer call. `offerBrowser` calls `settings.isOn` directly.

I need to watch for a change in when values are read. The view was taken once, at construction, but now each read goes to the `const CatalogSettings&` every time. Most reads happen once: `box` is built once in `makeThumbnails`, the worker lambda captures `skip` by value, and `slideShow` is fixed in `writePageHeads`. However, `makeSlideShow` is read in both `guardOutputs` and `writePageHeads`, and `skipExistingThumbs` is re-read for each thumbnail in `nextResult`. If anything changes the owner's settings during a run, those reads could disagree, so I still need to check that nothing writes `settings_` while a run is going. Parsing each value again is cheap next to making a thumbnail. `isOn` returns false for a field that is no switch. That matters only if I pass the wrong field, which the row lookup should make easy to catch in a debug build.

There are other places to look. Other readers of `viewOf`, probably the page and slide show writers, need the same treatment before the header can go away. The one-line thumbnail lambda capture also becomes long enough that formatting has to wrap it.

For tests, I want to pin down that the run behaves as it did before for each converted setting. The background image should be copied and guarded only when its switch is on. The slide show file should be guarded and written only when `makeSlideShow` is on. Existing thumbnails should be skipped when `skipExistingThumbs` is on, both on the worker path and on the inline `nextResult` path. The thumbnail box should carry the stored width, height, quality and filter, including the defaults. `offerBrowser` should return without asking its question when `noBrowserLaunch` is on. A unit test of `isOn` and `number` against the default settings and some written values would anchor the shared rule itself.